The client's play class still mixes two naming styles. Its message handlers, its request senders and its per-pass tick and drop calls are capitalized, while its accessors (phase, extensions, ratingsOn, roomsOn, setLoginRoom and the rest) start lowercase. Callers such as the bot and the session tests end up writing both styles against the same object, and the mix repeats in the session, socket, model and clock calls around it. I want the whole public interface of this class to follow the lowercase-first convention so that code reads consistently. Behaviour must not change at all.

The class declares one handler per server message, from SmsgAuthResponse to SmsgCommunity, each as a capitalized Handle override. It also has a capitalized family of requests: SendAuth, SendPlayersListRequest, SendChat, SendInvite, SendAccept, SendReady, SendKick, SendCast, SendMine, SendMatchesRequest, SendWatch, StopWatching, the two SendRecordRequest overloads, SendRankingRequest, SendMapChoice, the room and community senders, and then Tick and DropConnection. The neighbouring members in the same public section (ratingsOn, communityOn, roomsOn, setLoginRoom, extensions) are already lowercase-first. Nothing about the behaviour is wrong. The need is purely a consistent convention, and the inconsistency leaks into every caller.

I plan a mechanical rename to lowercase-first that keeps every signature, default argument and comment meaning as it is. SendRankingRequest keeps its defaults of 0.0, 0 and maxRankingPage. SendAccept and the other bool-returning senders keep returning bool. Both record-request overloads move together, so overload resolution stays exactly the same. I considered leaving thin capitalized aliases for a transition period, but that would keep the two styles side by side, which is the very thing to remove. The callers are inside the project, so a clean cut is simpler.

The handlers are the delicate part. They are declared override, so the virtual functions in the handler base class they override have to be renamed to handle in the same step. Otherwise every one of these lines fails to compile. The dispatch code that calls them needs the same rename. The definitions in the implementation file follow as well, including the internal re-dispatch in the players-list handler, which builds an SmsgInvited for each early invitation and calls the handler on it. The internal calls from the auth handlers to the players-list request and to the exit request move too.

The same pass covers the types this class leans on. The session's sendPacket, getSocket and setHandler change, as do update, the socket's setModelSession and setHosting, and connect and stop. The model's stop, the clock's seconds and the packet's getOpcode change as well. Those classes are renamed alongside. One exception I leave alone is the session's Clock() accessor, which the match-time line still calls with a capital. I will probably review it separately rather than widen this pass. The gtest fixture hooks SetUp and TearDown must keep their names, because they override the framework's virtual functions of those names. A bot comment still mentions "Tick" and should be updated to the new spelling.

On the caller side, the bot's run loop, its drop routine, invitation, map choice, kicks, casts and mines all switch to the new names. The session test fixture switches for its first ping, its pump loop and its teardown. I should grep for any remaining capitalized calls in other clients or tools I may have missed, such as a graphical front end. Anything left over will fail to compile, so the compiler acts as a reliable checklist.

Because this is a rename, the existing tests are what should pin it down. The session fixture still has to see the first CMSG_PING arrive on the first tick. The pumped handlers still have to produce the same listener callbacks. The bot's event stream for kicks, casts, mines and drops has to stay identical. No new test is needed beyond a clean build and the full suite passing unchanged.